The zip archive code tracks whether an entry is open with the raw integers 0, -1 and 1, and it compares against those numbers in about two dozen places. Open modes get the same treatment elsewhere: storage code switches on 1, 2, 3 and 4, and a test passes a literal 3. A reader has to work out that -1 means reading and 1 means writing, and a slip between them would not stand out. I want every one of these checks to read by meaning instead of by number. Behaviour stays exactly as it is, and the stored values do not change.

Right now `m_openState` is a plain int. It starts at 0, `OpenEntry` sets it to -1, and the write path, probably `FinishNewEntry` and whatever opens a new entry, works with 1. Nearly every public operation guards on it. `OpenEntry`, `ExtractEntry`, `ExtractEntryToMemory`, `SetEntryPassword`, `SetBaseFolder` and `Flush` need it to be 0. `ReadEntry` and `CloseEntry` need -1. `SetCipherMethod` and `SetHostSystem` refuse when it is 1. `Close` uses -1 and 1 to pick the cleanup routine, and it does so in both the after-exception path and the normal path. Nothing here is broken. The trouble is the sign convention: it lives only in the reader's head, and guards like "!= 0" next to "== 1" are easy to misread.

I'll put three named values, `kNoEntry`, `kEntryReading` and `kEntryWriting`, in an unnamed enum inside the class header, next to the member, with a one-line comment. I'll keep them at 0, -1 and 1. I'm not switching to an enum class. That would change the member's type, and I'd have to audit every other file that touches `m_openState`, including the write path that isn't part of this edit, plus any derived or friend code. An unscoped enum with an int base leaves `m_openState` as an int, so any code that still compares against a literal keeps compiling and behaves the same. That lets the rename go in stages without breaking anything. The enum sits in the protected section, so subclasses can use the names as well.

In this file the work is mechanical. Every literal comparison and assignment on `m_openState` takes the matching name: the resets in `StartSession` and `Close`, the two resets in `CloseEntry` (the CRC-mismatch branch and the normal exit), the catch blocks in `ExtractEntry` and `ExtractEntryToMemory`, and all the guards. I have to read each one exactly. "!= 0" becomes "!= kNoEntry", not "== kEntryReading". "== 1" in `SetCipherMethod` and `SetHostSystem` becomes "== kEntryWriting". That keeps their current behaviour, so they still accept calls while an entry is open for reading. Broadening or narrowing either guard would be a behaviour change, and this task excludes that.

The same cleanup applies to open modes. The storage code switches on 1, 2, 3 and 4 and passes hex flag masks like 0x23 and 0x43 to `Open`. I'll swap those for `CZipArchive::kCreate`, `kCreateAppend`, `kCreateSegmented` and `kOpenReadOnly`, and build the masks from `CZipAbstractFile` flag names. That means the storage source has to include the archive header. Before I write the masks, I need to check that the named flags combine to the same bits the hex values gave, both for read-write and for read-only with no-truncate. The state-check test also passes a literal 3 to `OpenMemory`, and that should become `kCreateSegmented`.

The main edge case is the exception paths. In `Close`, the afterException branch calls `CloseEntry` or `FinishNewEntry` inside a try block and then forces the state back to `kNoEntry`. `CloseEntry` clears the state itself before throwing on a CRC mismatch. Both behaviours have to survive untouched, because they keep the archive usable after a failure.

For tests, the existing state-check test mostly covers this already. It should show that `OpenMemory` with the segmented-create mode fails on memory, and that `OpenEntry` fails when the index is out of range. It's also worth asserting that a second `OpenEntry` fails while one is open, that `ReadEntry` returns 0 when nothing is open, and that `SetCipherMethod` still succeeds during a read. That last check guards against the constants getting swapped by mistake.